The division results window only handles a single inheritance problem. When an heir dies before the estate is split (successive deaths, with further problems and a combined problem), the window has no way to show the result. It should accept such a division and show the first problem's lines as it does today. Below those lines, and above the rounding note and the buttons, it should show the tables of the later and combined problems. That area should grow with its content up to a sensible share of the screen, scroll past that, and appear only when there is something to show.

Right now the window's stored Division holds the estate case, the DivisionResult, the explanation, the date and the case details. showDivision fills it, and makeReport always calls results::buildDivisionReport. showLines turns the report's table into rows inside linesArea and sets the rounding note and the saved-path text. layOut gives fixed space to the header, the text labels and the done button, and hands the rest to the lines box. None of this knows about later deaths, so a successive division has no way in. Probably the calling code has simply not offered it until now.

I'll add a second entry point, showSuccessiveDivision. It takes the list of later deaths, the SuccessiveDivision and the case details. It refuses with the same UiError message as showDivision in three cases: the division is a refusal, it has no problems, or its first problem did not end in Outcome::Divided. Otherwise it fills division_ from the first problem's case, result and explanation, so everything that already reads those fields keeps working. It also keeps the later deaths and the whole division in two new fields. Division therefore gains a list of LaterDeath and an optional SuccessiveDivision, and showDivision passes empty values for both. makeReport then branches: with a successive division it calls results::buildSuccessiveReport, and otherwise it calls buildDivisionReport as before. Both branches must still honour decimals_, so that setDecimals rebuilds correctly. I'm assuming the report type gains a `further` collection of sections and that a sectionsHtml helper renders them. Both live in the results code and still need checking there, along with the header for buildSuccessiveReport.

For displaying the extra problems I'll use one read-only QTextBrowser with its links turned off, no frame and a transparent viewport. It is inserted into the layout directly after linesArea, which puts it ahead of the rounding note and the buttons. I could instead build widget rows for each later problem the way the main lines are built. That would mean copying the cell machinery several times over, while the report already produces sections that can be rendered as HTML, so this is simpler. The browser gets an accessible name like the other widgets. It stays hidden when the report has no further sections, and its HTML is cleared in that case so nothing stale is left behind.

Sizing needs care in layOut. When the browser is visible, I fix its width to contentWidth and set the document's text width a little narrower, then measure the document height plus a small margin. The height is capped at half of what remains after the fixed parts, but the cap is never less than six line steps. Whatever height results is added to `fixed`, together with one spacing, before the lines box gets its share. That way the lines and the further problems split the screen, and a long set of tables scrolls inside its own view. In a plain division the browser is hidden and layOut does what it did before.

Edge cases: a successive division whose report has no further sections behaves like a plain one. Switching from a successive division back to a plain one must clear `later` and `successive`, and the empty values passed by showDivision handle that. lastPdf_ is cleared in both entry points. Printing, PDF and copy probably work from report_, so they should pick up the successive content if the report builder includes it, but that needs a look.

Tests should pin down several things. showSuccessiveDivision must throw on a refusal, on an empty problem list, and on a first problem that was not divided. A valid successive division must show the further view after the lines. A plain division must keep that view hidden. Changing the decimals must rebuild the successive report rather than a plain one.